The POP3 session's per-RETR row checks are moving onto reads that can share one read transaction with the reads queued next to them. Nothing yet pins what a client sees when several such checks wait behind a busy database while a write, such as reassigning a mail to another employee, is queued between them. Each check has to see the row as it stands at its own turn in the queue. A stale shared snapshot must never serve a mail that was already taken away. A session-level test should hold this guarantee in place.

Today `handle_pop3_command` checks the inbox row through the database pool before it serves a RETR, and the coroutine waits on that job. The pool now has a path for short reads that lets consecutive queued reads run inside one read transaction. That is cheap and fits these row checks well, and I expect the handler to use it. The danger is ordering. If a read queued after a write could join a transaction that was opened before the write, it would see the old row. A mail reassigned in between would then still be served to the wrong session.

I want this checked at the level a POP3 client sees, not only in the pool's own tests. So the test logs in three sessions on the same mailbox, then blocks the pool's worker with a job that signals it is holding and waits on a shared future. Waiting for that signal matters. Otherwise the later jobs could run before the worker is busy, and nothing would be queued together. Each RETR is spawned with `co_spawn` and `use_future` on a local `io_context`, which is polled just far enough to park the coroutine on its queued check. The first two checks, RETR 2 and RETR 1, sit next to each other and could share a transaction. Then an UPDATE that moves `pop3_uid` 42 to `other` is queued, and after it the third session's RETR 2.

After the worker is released, I drive the context with `run_one_for` until every future is ready. A work guard keeps `run_one_for` from returning early while the coroutines are still waiting on the worker. Any error is turned into a readable string so that a failure prints clearly. The expected replies are the 39-octet and 20-octet lines for the first two and "-ERR No such message" for the third. That pins both halves of the guarantee: the reads before the write are still served, and the read after it sees the reassignment.

For teardown, the sessions are cleared before `box.wait_for_jobs()` so that whatever they still queue can finish. The test file also needs includes for `<future>`, `co_spawn`, the work guard, `io_context` and `use_future`. The UPDATE runs inside a pool job, so its ASSERT only ends that job. A failed reassignment would then show up as a wrong third reply rather than a crash.